The JSON output of a core search reports the electrical line and the winding and heat limits, but it leaves out how results were ranked, how many were asked for, whether gapped cores were allowed, and every filter (maker, material, family, maximum outside diameter, maximum height). Someone reading a saved JSON file cannot tell what search produced it. Every one of these should appear, with null for a filter that was not given.

Today appendSearchInputs writes voltage, current, frequency, insulation, fill, current density, ambient and max rise into the "search" object, then the counts of cores searched, cores skipped and designs working. Nothing from request.search is echoed. I'll add rank, top and allow_gap after max_rise_C, then maker, material, family, max_outside_mm and max_height_mm. Absent filters become null rather than being dropped, so the object always has the same keys. maker and material are empty strings when not given, so emptiness means null. family is optional, so I'll map it through familyName and treat an unset value as empty. The two size limits are optional doubles in millimetres. For rank, drawSearch already has a switch that spells out the names. I'll move that into a shared rankName returning string_view, so the plot key and the JSON use the same words.

Size limits need care. finishSearch currently multiplies by kMillimetresPerInch, which would echo 1.3in as 33.019999999999996. It should store millimetres as typed instead, which also makes a limit equal to a catalogue size actually hold that core. Tests should pin the full default object with all the nulls, and a filtered run: 3in comes out as 76.2 and 30mm as 30, plus the rank, top, allow_gap and family strings.